File-table lines are taken apart ad hoc all over the codebase. Some callers use a generic name-of-line helper, one slices up to the first '=', and others fetch tab-separated fields by hand to reach the search and sequence marks. The name and the marks should be read from a line in one consistent way everywhere, so callers cannot drift apart in how they split an entry.

In this fuzz harness, CheckNameChains gets a line's name through the generic NameOfLine from the text-fields support. ReadWholeBook does its own `line.substr(0, line.find('='))` to get the name it passes to ReadFileBytes. Elsewhere, the search and page-sequence code copies ValueOfLine and calls FetchField on "\t" to reach the search mark and the sequence mark. That is one concept, a file-table entry, decoded three ways. If the format ever needs special handling, such as a line with no '=' or an escaped character, each copy has to be fixed separately.

I'll put a single file-table entry parser in the container layer: a name accessor plus a parsed entry that answers Searched and InSequence. Then I'll switch every caller over, and this harness uses only the name accessor. The harness must also include the new header. For tests, a line with no '=' should produce the same name everywhere it is read. Names that differ only in Windows-1252 case must still chain correctly. An empty mark field should count as "not searched" or "not in sequence", as it does now.